Sweeping through patterns can be done with or without a caller-supplied SweepWorkspace, and the form without one quietly builds a new workspace on every call. Callers should always pass their own workspace, so that reuse is in their hands. The engine tests must keep checking the same bit-for-bit results.

Today the two-argument TrainingSweep(net, rule) only constructs a SweepWorkspace and forwards to the three-argument form. I am reworking the sweep so each rule runs through a template specialised on RuleKind, and I am dropping that convenience overload along the way. ApplyRuleToAllOutputs likewise now takes the workspace. Every caller has to supply one, including these tests: ContinueTrainingKeepsTheWeights, which trains a network by hand for comparison, and Sweep.MatchesThePlainRulesBitForBit.

In each call site I construct a fresh workspace right before the sweep. That does exactly what the old overload did. I could hoist the workspace out of the loop in the bit-for-bit test. But the workspace holds state from one sweep to the next, such as updateShare, sideBySide, sumsFromSweep and measured, and that state probably steers which path later sweeps take. Hoisting would change what the test exercises. The tests should still require exact equality of every weight and threshold against the plain per-unit rules. Other callers of the removed overload still need a look.